The messages that name a path, such as the overwrite question and the warning that the output file could not be created, go into fixed-size buffers. Even the longest path the output field accepts should always appear whole, never cut short.

The dialog code and the worker each format these messages into a buffer of MessageCapacity, defined in both places as PathCapacity + 128. The comment says it holds one path plus its text. That works only while every message template stays within the 128-byte allowance, and the Japanese templates take several bytes per character. Nothing checks this: a longer template, or a path at the limit, could be cut silently. I will drop both MessageCapacity constants and build each message at the length it actually needs. That removes the guess instead of raising a number that could go stale again. The format templates such as OutputNotCreatedWarning and OverwriteQuestion stay as they are. Every place that used MessageCapacity in those two places needs a look.

The tests use the longest path the field takes, PathCapacity - 1 bytes. For the worker, I put it under a missing folder so creating the output fails. The test then expects RunOutcome::OutputNotCreated, the full warning text byte for byte, the dialog restored and a clean shutdown. A matching dialog test checks that the overwrite question names the same kind of path whole.